Today a scripted position that lies off the photograph fails the same way as any other refusal. The tool cannot tell it apart, so it cannot be reported with the usage-error exit status. Separately, a photograph whose Exif block records an orientation is analysed with its pixels as stored, and nothing tells the user. Both facts should reach the caller, the orientation as a warning per photograph.

Right now checkPosition throws a plain imaging::RunError::refused, naming the option, the position and the photo size. Whatever catches it only learns that something was refused. The CLI's help is going to promise exit status 2 for a position off the photograph, and it keeps 1 for analyses that fail, such as an unreadable photograph. So the failure needs its own type. I'll add PositionOffPhotograph, a subclass of RunError built with ErrorKind::Refused, and throw that instead. Keeping it a RunError means existing handlers and the message text are unchanged. Only a caller that wants to sort usage errors from analysis failures has to catch the subclass. I prefer this to adding a new ErrorKind, which would ripple through every switch on kind.

For orientation, runScriptedAnalysis fills AnalysisResults, so I'll record imaging::exifOrientation(script.image) there in a new exifOrientation field, where 0 means none. Batch code can then copy it into the report and print a warning. The pixels stay as stored; only the reporting changes. Tests should pin a position exactly at width or height raising PositionOffPhotograph. They should pin a position that rounds half to even back inside being accepted. And they should pin an Exif-less image reporting 0.